In the file list, the date and size columns take their widths from the skin, which sets them for its own fonts at one scale. At other scales, or in the bold current row, wide dates and sizes get clipped or run into the next column or the scroll bar. Each column should always fit its widest possible text.

Today the font helpers can only measure a given string with measure_text. The list needs something else: the width of the widest text a fixed shape can produce. Dates like "00.00.00" and sizes like "0000K" or "0000,0M" are digits in a set layout. Digit widths differ in proportional fonts, so a sample string like "88.88.88" is a guess. I will measure each of '0' through '9' once and keep the widest. On a tie the first wins, which is fine because only the width matters. Then I put that digit in place of every '0' in the pattern and measure the result. Characters other than '0' stay as they are, so separators and unit letters count at their real widths.

The caller is fit_widths_to_texts in the list code. For each row look it takes the largest of these widths and grows the skin's widths to at least that, never shrinking them. It adds the indent gap to the size column, and it leaves the columns alone when their width is negative. A screenshot test should show the widest dates and sizes in the bold current row at both scales.